The ASCII protocol reader only has tests that feed it well-formed replies, plus one that checks buffering stays bounded when no NUL ever arrives. Nothing checks what happens when a device sends arbitrary bytes: junk, high bytes, stray separators, truncated fields. We want a test showing that any input either parses or gets dropped, without breaking the reader or writing outside the I/O tables.

Right now the tests drive ascii::ReplyStream::feed with clean, NUL-terminated replies, such as a run of 5000 "counter0;i" entries, and check the reply count. A separate test covers a stream that never sends a NUL. Nothing mixes random garbage with plausible fragments and then pushes every resulting reply through ascii::parseReply. A bad store into the IoState tables would only surface under a sanitizer, so I want input that is broad enough to hit those paths. I'll make it a fuzz-style test with a fixed QRandomGenerator seed, so any failure reproduces exactly.

Each chunk is up to 63 bytes. Most bytes come from an alphabet of protocol words, hex digits, separators, CR/LF, NUL and 0xff, and the rest are fully random. The alphabet is built with an explicit length so its embedded NUL survives. Each chunk goes in through QString::fromLatin1, which keeps all 256 byte values. Every reply is parsed under modes 0, 2 and 3 against 15 and 15 table sizes. After each round the buffered text must stay within ReplyStream::maxBuffered. The test also requires more than 100 replies overall, so it cannot pass trivially with nothing ever parsed. If the reader misbehaves, fixing that probably means tightening the bounds checks inside parseReply.